When an HTML page references a picture file that exists but cannot be decoded, opening and saving it through the editor form seems to drop or mangle that IMG tag, attributes included. Saving should write the tag back exactly as it was, so a broken image does not silently lose markup.

The form round-trips HTML. Memo82 holds the raw text, FormShow turns it into the editable view, and BitBtn4Click writes it back to the file named by caption(). Pictures are probably loaded when the page is shown. If loading fails on a file that exists but is not an image, the IMG element is probably thrown away or rebuilt without its vspace, hspace and align attributes. I want the original tag text kept whenever its picture can't be turned into a real image. That seems better than making a placeholder image, which would give different markup on save. A missing file and a present-but-unreadable one may take different paths, so the fix and the test both need the unreadable case.

I need to look at the code that parses IMG and the code that emits it on save. The parsed tag has to carry its original text so the save path can write it out unchanged. For the test I write "not a picture" into broken.jpg and open table.html. I put the tag inside its empty paragraph by replacing "<P></P>" in Memo82, then call FormShow and save. The check is that the saved bytes contain the tag, byte for byte, with its attributes in the same order.